When the event store's sequence numbers pass 0xFFFFFFFF and start again at 0, event delivery breaks. Suppose the store already held a record numbered 0xFFFFFFFF when the event thread started. Events posted after that get small sequence numbers and are filtered out as if they were earlier, so they are never delivered. The filter should treat the numbering as circular. Whatever the store held at start-up must stay undelivered, and each event posted afterwards must arrive exactly once, in order, no matter how many times the store is read.

Today readStore filters payloads with a plain `e.sequence < first`. At startup, Drovan_StartEventThread reads the whole store with a first of 0 and sets nextStoreSeq to the last sequence plus one. If that last sequence is 0xFFFFFFFF, the addition wraps, so nextStoreSeq becomes 0. That case happens to work. The reverse case does not: when the cursor sits just below the wrap and new events are numbered just above it, which is 0, 1, 2, they all compare as smaller and get skipped. The record sitting at 0xFFFFFFFF can also be misjudged against a cursor near 0. The real cause is that the numbers are circular and the comparison is linear.

I'll compare with serial-number arithmetic: cast the difference `sequence - first` to int32_t and check that it is >= 0. This is sound because the store holds at most 99 records, far fewer than half the 32-bit space, so two live sequences can never be ambiguous. I'm not resetting numbering on open, since the numbers continue from the store's last record. However, that leaves the startup call with no meaningful "first". Passing 0 into a circular comparison would reject anything in the upper half. So readStore should take std::optional<uint32_t>, where nullopt means every event, and the startup call passes std::nullopt. Any other callers still pass concrete cursors and keep working. I'll check that each of them passes the next expected sequence.

A test should seed the store with one record at 0xFFFFFFFF before opening and mark it with a distinct tag. Then it should post three events one at a time, waiting for each to arrive. It should check that the sequence of delivered tags is exactly 1, 2, 3: the old record is not delivered, and nothing is lost or duplicated across repeated reads.